When two programs take a code for the same dossier at nearly the same moment, and the counter still lives in the settings file, one of them can wrongly report that the automatic numbering counter has reached its maximum value and refuse to compute the article code. It should instead just take the next code. This false error blocks article creation for no real reason.

TakeDossierCodeCounter first tries an UPDATE that increments CodeCount only when it is not NULL and below the limit. If no row comes back, it reads the stored value. A missing dossier throws. A NULL value means the counter is still in the settings file, so it calls moveSettingsCounter and retries. Any non-NULL value is read as "the counter is full" and raises the maximum-value DbError. That reading is wrong under concurrency. If another program runs moveSettingsCounter between our failed UPDATE and our storedCounter read, we see a value that is non-NULL but below the limit, and we report a false maximum.

The fix is to tell the two cases apart. I throw the maximum error only when the stored value is at or above kLargestCounter, which is probably the same bound passed to the UPDATE. A smaller non-NULL value means someone else just moved the counter, so I loop and take again. That path can now cost one more round: a failed take, our own move (or seeing another program's), and a final take. So the loop runs three times instead of two, and the existing "could not be read" error still covers the case where all three fail. Tests should cover three things. A dossier already at the limit still gets the maximum error. A NULL counter is moved and then taken. A counter set by another connection between the take and the read is taken without an error.